The modem engine tests repeat themselves. Several reading, listing and storage tests each build the same "Hello" message from +40700000000 with service centre +40700000001 by hand, and each pastes in the same long PDU hex string. Tests that check a run of refused commands stack up separate EXPECT_EQ lines, so a failure does not say clearly which command line broke. I want these tests to use one shared Hello message and its PDU. Runs of command-and-answer checks should read as one dialogue in which every failure names its line. The expected bytes must not change at all.

In this file, EngineReading.LongTextHeadersAfterCsdh, PduModeReadGivesTheWorkedExample and EngineListing.PduModeListingUsesStatusNumbers each build an IncomingMessage with Incoming("+40700000000", "Hello") and then set serviceCentre to "+40700000001" by hand. The PDU string "07910407000000F1040B910407000000F000002030400102038005C8329BFD06" is written out in full in the PDU read test, in the listing test and in EngineStorage.PduModeWriteChecksTheUnitAgainstItsStatus. The routing tests already have their own file-local Hello() and kHelloPdu, with the time stamp "02/03/04,10:20:30+08" set and an optional message class. Those definitions are moving into a shared HelloMessage.h, so I should use the same ones here. Then every test delivers the same message and compares against the same constant.

I have to check one thing. The Incoming helper here probably fills in a time stamp of its own. The expected output in the read test, "02/03/04,10:20:30+08", matches the time stamp the shared Hello sets. So the answers should come out the same byte for byte, and the existing expected strings can stay as they are. For the PDU read I will build the expected answer as std::string("\r\n+CMGR: 0,,24\r\n") + kHelloPdu + the trailing "\r\n\r\nOK\r\n". kHelloPdu is a char array, so I need the std::string on the left side of the +. The listing and storage tests just assign kHelloPdu to their local const std::string, which keeps the rest of each test unchanged.

For the runs of refusals, EnginePduModeSend.RefusesBadArgumentsAndMalformedUnits and EngineReading.EmptyAndImpossibleIndexesAreRefused, the terminal helper is getting ExpectAnswers. It takes a list of ExpectedAnswer rows (line, answer, optional note) and runs each one under SCOPED_TRACE(line). That gives me the per-line naming I want without writing a trace by hand. The one row that already had a note, "a text-mode send in PDU mode", keeps it as that row's note. I could have written a local loop over an array instead. But the helper lives with EngineTerminal and other test files can use it, so a local loop would only duplicate it.

There is an Arrive helper too, for deliver-then-take-output. I do not need it in this file, because these tests deliver quietly and then read from storage. They never look at an unsolicited result right away.

There are edge cases to watch. The listing test delivers Hello() twice and expects indexes 1 and 2, with status 0 and then 1 after the first read. Each call builds a fresh message, where the old code passed the same object twice, but both deliver the same contents, so that is fine. Hello() with no argument leaves messageClass unset, as the old hand-built message did. The old message left it unset too, unless Incoming sets a class itself, and that is worth a quick check. CMGR=1 on an empty store, CMGR=0 and CMGR=31 still expect +CMS ERROR: 321. CMGR=x and a bare CMGR still expect plain ERROR.

The tests should keep pinning the exact worked-example PDU for read, list and write. They should keep the text-mode header after CSDH=1, and the refusal codes for each bad index or argument. The one difference is that a failing row now reports which command line it came from. I need to add the HelloMessage.h include here. The other test file is dropping its local copies in favour of the shared header, so the two files no longer disagree about what "Hello" means.